In the string window, the reference line is drawn on top of the pointer readout and the other lesson overlays, so it hides the values a student is trying to read. The readout should stay visible above the reference line.

In the FenetreCorde constructor, every overlay is created as a child of *animation_. LigneReference is created last, after mesure::OutilsLecon and PoigneeVibreur. Qt stacks sibling widgets in creation order unless something raises them, so the reference line ends up above everything the lesson tools add over the view, including the pointer readout. The simplest fix is to create reference_ just before outils_. That way it sits beneath whatever OutilsLecon lays over the animation. The other option is calling raise() or stackUnder() after construction, but that fixes the order in a second place and can drift if someone reorders the code later. I'll add a comment saying why the order matters.

Moving it also puts it under PoigneeVibreur, which is probably fine, but I should check that the handle stays clickable and that the reference line doesn't grab mouse events it used to take. I also need to check that OutilsLecon doesn't raise its own widgets, which would make creation order irrelevant. A test should check the children's stacking order: the reference line should come before the readout widget.